The three-phase flash and the parameter-set fit (DE55RE_gpl3pfkc) each check the liquid identification method and the key-component names in their own way, with duplicated logic and messages. Both should accept and reject the same inputs with the same causes, so the checks cannot drift apart.

Today the three-phase flash has a local liquidRule that reads method and key fields straight from its Args (inText(4), inText(5), inDims[1]). It sets byKeys and collects each key's index in the current properties list. The fit routine repeats the method test inline and then calls keyComponentsKnown, which only checks the names and returns no indices. The two copies match today, but any fix to one can miss the other.

I'll put one declaration next to fieldText in the flash header, taking the raw method field, the key-field pointer and the count n, so it doesn't depend on Args. Each caller then passes its own argument slots: 4, 5 and inDims[1] for the flash, 21, 22 and inDims[5] for the fit. The fit throws away byKeys and keys, since it only needs the check. The 40-character field stride, the "0" and blank skip, case-insensitive matching and both failure messages must stay as they are. A null list should still report every key as unknown. Tests should pin down that both routines reject an unknown method and an unknown key with identical causes, and accept blank and "0" keys.